Closing the main window always hides it, even when no system tray exists. In that case the window can never be shown again, and the app keeps running with no way to reach it. Closing should hide the window only when a tray can bring it back. Otherwise it should end the app with exit code 0, the same way the tray's "Sair" does.

This test calls the `window_close` method on the controller and then only checks that the widget is no longer visible. That assumes closing always hides the window. Now the behaviour depends on whether the tray can bring the window back, so the test has to branch on `TrayService::instance().canBringWindowBack()`. In the tray case it checks that the window is hidden and that no exit happened. In the no-tray case it checks that exactly one exit with code 0 was requested.

To observe an exit without actually quitting the test process, I swap in an exit handler on `TrayService` that records the codes in a list. Right after the call I restore the handler that calls `QCoreApplication::exit`, so later tests are unaffected. The test probably runs offscreen, where there is usually no tray. Branching keeps it correct in both environments instead of hard-coding one outcome. It now needs the tray service header, and the overlay app header's path moves to `ui/overlay/overlay_app.h`, so I update that include too.